In the pulse generator dialog there is no way to turn a sequence's recording channel into a photometry channel of a chosen kind tied to its DA light source. When that source has no cycle yet, it needs one, and the photometry window should open on it. Invalid requests must leave the sequence untouched and say why.

The pool-level layer already handles sequence-wide changes, such as setting ROIs through Read_PhotoPool, editing the model, and Replace_PhotoPool. Nothing lets the dialog set one channel's photo kind, though. The dialog needs a pool-level entry it can call through a setPhotoChannel hook. I will follow the same read/modify/replace pattern and delegate the rules to SetPhotoChannel_Photometry on the model, passing Config(Interval(sequence)). That routine probably refuses a duplicate kind and fills in message. This keeps the pool untouched when it fails, because Replace_PhotoPool is only reached on success.

A channel index outside 1..Count_Stim, or a null sequence, returns false. The caller must also learn the linked source (record.linkedChannel) and whether that source had no cycle. I check segmentsPerCycle < 1 on the tree's channel before replacing, and bounds-check the source against model.channels.size(). The caller can then open the photometry window on the source via ShowOn_PhotometryPgf. Tests should pin down the linking, newCycle, the resulting two segments per cycle with adapt set, the refusal message, and that a refusal leaves the target channel's bytes unchanged.